Attaching a GUI to the plug-in pushes every parameter's current value to its bound controls one parameter at a time, going through the per-parameter path and its panel-index lookup once per parameter. Attaching should seed every bound control, aux bindings included, in a single pass. The resulting values and order should stay exactly as they are today.

Today IKitBase::AttachGraphics loops i over NParams() and calls the setParameterFromPlug hook with each parameter's normalized value. IGraphics::SetParameterFromPlug then finds that parameter's bindings in the panel's index, and probably fetches the index each time. So a panel with many parameters repeats that lookup once per parameter. I want an IGraphics entry point, reached through a new hook, that gets the index once and walks its entries. Each entry gets its parameter's normalized value, through SetValueFromPlug or SetAuxParamValueFromPlug depending on aux. AttachGraphics prefers the new hook and keeps the per-parameter loop as the fallback. The header also needs a forward declaration of IKitBase.

The walk relies on the index being ordered by parameter and then by tree order, which I believe matches what the per-parameter calls produce. Entries with a negative parameter are skipped. Once an entry reaches NParams() I stop, because nothing after it can be valid. A test should bind top-level, nested-layer and aux controls, plus one control with no parameter and one bound one past the table. It should check that the journal is in parameter order and then tree order, that the unbound and out-of-range controls get nothing, and that a non-linear "auto" value arrives as normalized 1.